The twin-trail header still declares its own global for afterburner flame state, while the rest of the renderer is moving shared state such as particles, camera and clock into one show state. Keeping a stray global makes the trail code inconsistent and harder to reset or reason about. The header should no longer expose it, and its usage example should match the new drawParticles signature.

Today this header defines an AfterburnerFlames struct, holding the time the flames were last refreshed in scene milliseconds, an offsetX and z0/z1 positions behind the engines, and declares an extern global named flames that the two twin-trail functions share. The particle header is already dropping its own globals, the pools, scan index and billboard, in favour of the show state. Scenes now reach the camera through show.view.camera and read the clock from show.clock.sceneTime. This one header-level global is left over.

I will drop the struct and the extern from this header. The flame state probably moves into the show state next to the particle pools, and I need to check that there is a place for it there. I will also update the usage comment to drawParticles(tex::kSmokeAtlas, 0, t), since drawParticles now takes the scene time. The trail source file and any scene that touches flames directly still need a look so they read it from its new home.

A test should check that the flame refresh time and its offsets behave as before across frames, including a stale clock where the trail emits nothing. It should also check that resetting the show state clears the flames.